In the ProgressWindow tests, the comment explaining why the window draws only what the user can see sits above TextLinesShowWhole instead of DrawsOnlyWhatTheUserCanSee. The result is two stacked comments, one of them describing the wrong test. Each test should carry the comment that explains it.

Right now two comment blocks stand one after the other above TEST(ProgressWindow, TextLinesShowWhole). The first one is about a long read that reports its position hundreds of times a second: the bar is drawn only when it visibly moves, the steps at most once a pause, and the window is never laid out again. That describes DrawsOnlyWhatTheUserCanSee. The second block, about both text lines showing whole at the default font, is the one that actually belongs to TextLinesShowWhole. DrawsOnlyWhatTheUserCanSee has no comment at all, so anyone reading it gets no explanation, and TextLinesShowWhole carries one that belongs elsewhere.

The fix is to move the first block, word for word, so it sits directly above DrawsOnlyWhatTheUserCanSee, just after TextLinesShowWhole ends with progress.Finish(). The second block stays where it is. I could reword or merge the comments, but the text is already right and only in the wrong place. No test code changes and no behaviour changes, so nothing new needs to be tested. The existing tests should just keep passing.